The image toolbox still lacks several commands that its menus should offer. Printer Setup and the two print commands (top-left and fit to page) do nothing, nor do Copy and Paste. The About box with its help, the link to the desktop's display settings, and Exit from the whole program are also missing. The Help link on the main window is dead too. All of these should work. A Printer Setup choice should last for the rest of the run, even after the toolbox is closed and opened again. Exiting from the toolbox should end the program without the main window flashing back up first.

Today the editor's header declares image, geometry and compositing commands but nothing for printing, the clipboard, About, display settings or quitting. Its services carry an `endProgram` callback and an `unloaded` callback. `Form_Unload` always calls `unloaded` when set, and the main window uses that to show itself again. So if Exit simply closed the editor, the main window would pop back up and reread the show list right before its own unload records it. I am adding a `quitting_` flag that Exit sets before closing. `Form_Unload` then skips the `unloaded` callback when the flag is set. The main window passes the same unload-then-end lambda it already uses for `endProgram`.

For printing, the printer has to outlive the editor, or else each new toolbox would forget the Printer Setup choice. The main window will keep a `QPrinter` it creates lazily and hand a raw pointer to it through the services. The editor falls back to an `ownPrinter_` only when that pointer is null, as it is in tests that build a bare editor. `printer()` hides that choice from the rest of the code. The two print commands differ only in where the picture lands on the page. So rather than two near-copies, one `printPicture` takes a function from the picture size and printable area to a target `QRectF`. Top-left uses the natural size at the origin, and fit scales the picture while keeping its aspect ratio. The wiring goes into `connectPrintAndClipboard` and `connectProgramCommands`, in the same style as the existing connect helpers. About and help should share one routine with the main window's Help link, which is presently unconnected, so both places show the same box.

Tests should pin down several things. An accepted Printer Setup changes the shared printer, and a cancelled one leaves it as it was. To support that, the scripted prompter needs a hook that applies the user's choices. Exit must not call `unloaded` but must end the program. Paste with no image on the clipboard should still be checked, as should both placement rectangles.